Today neither the command-line tool nor the window says which libkorvex the loader actually bound to. That makes it easy to mistake the virtual board for real hardware, or to be confused about which installed copy of the driver is in use. The CLI should report the resolved driver library path on `--list`, on `--version` and in the stream summary (text and JSON). The window's device list should show the path too. None of this may disturb the stdout that scripts and the man page depend on.

RunCli currently writes the parsed help/version text to out, then dispatches. ListBoardsTo prints one board per line to out and nothing to err. The stream summary carries counts, write errors and the worker result, but nothing says which shared library served those calls. A second binary that shows the same list is simply reading from whichever libkorvex the loader picked. I'll rely on a DriverLibraryPath() helper from stream/driver_library.h that gives the bound path, and use it in both the CLI and the window.

Placement is the main decision. The version line on stdout is what the man page is built from, and the list on stdout is consumed as is. So for `--list` and `--version` the driver line goes to err, phrased through Message() like the other diagnostics. ListBoardsTo therefore takes err as well. For `--version` I need to know that the parse ended because version was requested, not because of help. Both exit with code 0. ParseCommandLine will set a version flag, using a dynamic_cast to CLI::CallForVersion, and RunCli emits the line only then, before the early return. Help stays silent on err. The stream summary is different: it is already the report, so I'll add a driverLibrary field and emit it as "driver library: …" in the text form and "driver_library" in the JSON form. The window sets the path as the device combo's tooltip.

Tests should pin down several things. The exact err text for `--list` and `--version` must be checked. Version stdout must stay a single line, and help err must stay empty. The JSON summary key count must go from 12 to 13. The window tooltip's first line must match, and that path should be absolute, should exist, and should name libkorvex.so.1.